Address search keeps a second copy of every town's full address and reading in memory. At load it builds each result line with the prefecture and city in front, packs them into one block, and scans a table of character pairs. The postal tables already hold all of this text. With the national list this wastes memory and slows startup. It also adds a size limit that can fail on large data. I want the same address and reading matches, and the same plausible-length check, found straight from the loaded tables, with no per-town copy.

Today `TTownTexts` walks every town with a code, builds its `ResultLine` plus the concatenated prefecture, city and town kana, and appends them to `FBytes`. It records per-entry offsets in `FStarts` and the town numbers in `FTowns`. It also fills a 65536-bit pair set from every address and reading. `NextMatch` then runs `FindBytes` over that block, gallops to the entry holding the hit, discards hits in the code and blank head of the line, and checks character alignment with `IsCharStart`. Every full address ends up duplicated, with the prefecture and city repeated once per town. There is also a 32-bit overflow guard that throws when the block gets too large.

The prefecture and city text is shared by a whole run of towns in the same city, and the town's own name and kana already sit in the tables' stored bytes. So I can match the head once per city and then search only the towns' own texts. Per city, `MatchHead` joins the prefecture and city strings. It runs one KMP-style pass with a border table built once from the query. That pass tells me whether the query lies wholly inside the head at a character start, in which case every coded town in the run matches. Otherwise it yields the suffixes of the head that begin the query; those become "rests" that a town's own text must start with. It also records whether the head ends mid-character, as `Shift`, so character starts inside the town's text are counted correctly. Most heads never contain the query's first byte, so a `memchr` avoids the pass entirely.

When neither head holds or begins the query, and the stored town texts are laid out in ascending, non-overlapping order, I can search a run's texts as one contiguous slice of `StoredBytes()`. I locate the holding town by galloping over `FTextStarts` and accept a hit only if it lies fully inside the town's name or kana. Hits that straddle two texts, or fall in code bytes or a head's text stored in between, are skipped. Towns without a code never yield a line. A walk cursor per field keeps the alignment check forward-only. If the layout assumption fails, `FLaidOut` turns off and I fall back to `TownMatches` per town, which is slower but correct. I prefer this to keeping a compact copy of just the town texts, because the copy is exactly the cost I want gone.

The pair set for `PlausibleLength` stays, but it has to include the pairs inside each head, the pair bridging the head's last character into the town's text, and the town texts walked from the head's shift. Building it costs a full walk, so I build it lazily on first use. That makes `PlausibleLength` non-const.

Other code has to follow. `TCodeIndex` stops taking `TTownTexts`: it now indexes towns directly by code and needs no texts object. Anything that displayed lines from `TTownTexts::Line` probably has to build them on demand through `ResultLine`. `TAddressMatch` caches the current city's head results, so a matcher is per query and its `NextMatch` is not const. The headers and the owners of the old object need a look.

Tests should pin down several cases. A query spanning prefecture, city and town boundaries must match. A query wholly in a city name must match every coded town of that city. A byte-level hit on the trail byte of a double-byte character must be rejected, both in the head and in a town's text. Hits across two towns' texts must not match, and codeless towns must never be returned. Reading matches must behave like address matches. Tables whose texts are not laid out in order must give the same results through the fallback. `PlausibleLength` should return the same values as before for head-to-town pairs.